The case labels in isNumeric and toCurrency pack several QMetaType values onto one line. Across the project, the code no longer matches the layout the formatter produces. Long conditions and initializer lists get wrapped by hand, and short ifs share a line with their body. Every formatting run then leaves noisy churn, and real edits get mixed up with it. The wanted outcome is for this file and its neighbours to follow the project's formatting style as the formatter emits it. Behaviour should not change at all.

Today isNumeric groups its integer and floating QMetaType case labels several to a line. toCurrency does the same for its signed, unsigned and floating branches. The formatter puts each case label on a line of its own. Any automated formatting pass therefore rewrites these switches, and the churn hides real changes. The same drift shows up in other files. Two have hand-wrapped long conditions, in TField::setValue and QueryCatalog::defaultDisplayFormat. Another has one-line enum declarations and aligned trailing comments in the schema header. There are also single-line if/return pairs in classOf. So the fix is to apply the formatter's output as it is.

I considered turning off case-label splitting in the style config instead. But the other files show the config is being taken as given: long lines are joined, and enums are broken one value per line. Tuning the config for this one file would make the files inconsistent with each other. Hand-picking labels to keep would also be overwritten on the next run.

Nothing semantic may move. The labels in each switch must stay exactly the same set, with the same fall-through to the shared body. In isNumeric that covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. In toCurrency the three groups must still reach the same branches. That keeps the out-of-range checks against largest and the std::isfinite test unchanged. Existing tests on isNumeric and toCurrency should pass untouched. A useful guard is a check that running the formatter again produces no further changes.